The demo window's save button, "Als Metafile speichern …", only writes EMF or WMF files. That is odd now that the turtle can save a drawing as PNG, SVG, PDF and, where Qt has the image plugins, JPEG or BMP. Users want one "Speichern …" button whose file dialog offers every format the turtle can write. A name typed without an ending should get the usual ending of the chosen type. The status line should still say where the drawing was saved, or why it was not.

Right now the button opens a save dialog fed by demo::MetafileFilters, and demo::MetafileName appends .emf or .wmf. The drawing is then written with Output(tdWMF, file), which changes the turtle's device, redraws the lesson and renames the result from a stem. That round trip exists only because metafiles were produced through the device switch. The turtle now has SaveToFile, which picks the format from the file's ending. So the dialog should list the formats from PictureFormats() rather than a hard-coded string. It also has to stay in step with which raster plugins are installed.

I want the demo helpers to build the filter string, complete an ending-less name from the chosen filter's first pattern, and call SaveToFile. The same helper should return a status message: "Gespeichert als …" on success, the exception text after "Nicht gespeichert:" on failure, and nothing on EAbort when the window is closing. In this window the button becomes "save" with the caption "Speichern …". The dialog is titled "Zeichnung speichern" and suggests "Kritzelwerk1" without an ending, so the chosen filter decides the ending. With the file path gone from saving, Output no longer needs a file parameter. It keeps only the printer and clipboard paths, and the copy button calls it as before.

I have to watch the edge cases. A cancelled dialog gives an empty name and must do nothing. A name that already has a suffix must be left alone. A filter like "JPEG image (*.jpg *.jpeg)" should add ".jpg". Tests should pin down SaveName for each of these, and check that SaveFilters lists exactly the writable formats with their patterns. Saving to an unknown ending should return the "Nicht gespeichert" message rather than throw out of the slot.